In keep-open mode, every commit of the report log stops the run until all pending report lines are written to their files. With large runs, that file I/O sits directly on the critical path. The writing should overlap with making the next block of lines. Lines for one file must keep their order, and folders must exist before their files are written. Failures must still reach the diagnostics on the calling thread, naming the file and the lines lost. Callers need Flush() to wait until everything is written, and Close() must leave nothing behind.

Today `Commit()` does all the work inline. It groups the touched files by identity through `cache_`, orders each group's entries, and writes open node and DHE files first, then the ones it must reopen, then shift files. After that it clears `entries_`, `bytes_` and `touched_`. `MakeFolder` in keep-open mode goes straight to `cache_.MakeFolder`. Failures, including those raised by the cache's close callback, go straight to `diagnostics_->FileFailed`. The caller waits for every write before it can log the next block.

My plan is to double-buffer. I'll gather the pending state into a `Batch`: the folders asked for, the files touched, the entries, the bytes, the failures found, and the lines written. Appends fill `current_`. `Commit()` waits for the writer to finish with `other_`, then swaps the two and signals a writer thread that is started only in keep-open mode. Two batches are enough. Commit already fires when the bytes reach twice `kBudget`, so at most one batch is pending while the next fills. Waiting before the swap keeps memory bounded and keeps a file's lines in order across commits. This also gives a clear promise: when `Commit()` returns, everything logged before the previous commit is written or reported lost.

To keep the file system on the writer thread only, folders become requests stored in the batch and made at the start of `WriteBatch`. That preserves "folder before the lines logged with it". Paths are another hazard. The writer must not read `files_`, because the caller may clear it once it holds `kMostPathsKept` paths. So at commit I copy the path and kind of each touched file into `batch.files`, and `GroupFiles`, `OrderEntries` and `WriteGroup` take the batch instead of the members.

Diagnostics should stay on the calling thread, so the old `Report` becomes `Keep`, which takes a batch. With a batch it queues `{path, result}`; with none it reports at once, as `AppendNow` still needs. The cache's failure callback routes through `Keep` with `writing_`, the batch being written. `Close()` sets `writing_` to null before `CloseAll()`, so close failures at that point are reported directly. Line counts go into the batch, and `ReportFound` adds them to `lines_written_` after the wait, so `lines_written()` is current as of the last flush. `files_written_` is still updated inside `Count` on the writer thread. Its reads by the caller need a look against the new header promise. An out-of-memory `bad_alloc` on the writer is captured and rethrown from `WaitForWriter`, rather than escaping the thread.

Other edge cases. `kOpenPerAppend` still writes in `AppendNow`, so `Commit()` returns early there and no thread exists. An empty batch is cleared and not handed over. A batch holding only a touched file with no bytes is probably not empty, so the "file with nothing to write is still created" case should still hold. `Flush()` is commit plus wait. `Close()` flushes, and the destructor closes, then sets `quit_`, notifies the thread and joins it. Shrinking oversized buffers moves into `Batch::Clear` for the bytes and to the end of `WriteBatch` for `scratch_`, which only the writer touches now.

In the tests, any check that looks at file contents right after a commit now needs `Flush()`, because `Commit()` no longer writes synchronously. For the huge-block case I'll flush and then assert that the DHE file's size equals all bytes appended, not just that it is non-empty. That test pins down both the size-triggered commits and that nothing is lost across the handoffs. The ordering test, shift files written last, should still pass after a flush.